When an opaque picture is composited over an area, the fill queue still keeps and later runs every fill queued beneath it, even though none of their pixels can show. On layouts that paint backgrounds, boxes or gradients and then cover them with opaque images, this is wasted rasterising work. Fills queued under an opaque picture that hides them completely should be discarded, with the rendered output unchanged. Fills that lie entirely outside the clip horizontally should also be skipped, as already happens vertically. Pictures that are not opaque must keep their current behaviour.

Today `Add` takes only a top and bottom. It narrows the op's clip rows to the floor of the top and the ceiling of the bottom, and discards the op when that leaves no rows or no columns. Horizontally the op keeps the full clip width of its target. Each public entry point (`FillRect`, `FillEllipse`, `FillQuad`, `FillRoundRectRing`, `FillRoundRect`, `FillRectLinear`, `CompositeImage`) already knows the horizontal extent of what it draws, but passes only its vertical extent. So a fill lying wholly left or right of the clip is still queued. More to the point for this task, an op's stored clip says nothing about which columns it can actually touch.

That missing information is what stops me dropping hidden fills. To decide that an earlier op lies wholly under an opaque picture, I need a conservative rectangle for that op, and its narrowed clip is the natural one. So I widen `Add` to take left, top, right and bottom, and narrow all four clip edges, flooring the near edge and ceiling the far one as it already does for rows. Each caller then passes its full bounds: the rectangle, the ellipse's centre plus or minus its half-axes, the quad's min and max in x and y, and the ring's outer rectangle. The stored clip becomes a tight pixel box that can only be larger than what the op paints, so testing that box against the picture never drops a fill that could still show. Partly covered edge pixels stay inside the box. I also update the header comment on `target` from "rows" to "bounds".

I could instead keep per-op geometry and test it exactly against the picture. The clip already serves as the bounding box, though, and the check is a handful of integer comparisons, so I keep it simple and conservative.

In `CompositeImage`, when `opaque` is set, I compute where the picture really lands. That is the requested rectangle intersected with the target's clip and with the surface's own extent once the offset is applied, running from `-offsetX` to width minus `offsetX`, and likewise in y. That last bound matters: if the destination rectangle reaches past the end of the surface, those pixels are not covered and fills under them must survive. I then erase every queued op that writes to the same `pixels` and whose clip lies entirely inside that rectangle. Ops that write to a different buffer are left alone. An erased op that holds its own `image` gets its surface destroyed, because the queue probably owns that reference and would otherwise release it when the op runs. This needs a check against how ops are run and cleared elsewhere. I drop before adding the new picture op, so it cannot remove itself. `std::erase_if` keeps the order of the survivors, which matters for compositing, and ops queued later are never touched.

Edge cases. A non-opaque picture drops nothing. An empty landing rectangle cannot contain any non-empty clip, because `Add` discards empty ones, so it drops nothing either. A fill that extends even one pixel beyond the picture stays queued. Earlier images that are fully covered are dropped like any other fill.

Tests should check these points:
- A rect queued before an opaque image that fully covers it is dropped, its surface references stay balanced, and the final pixels are identical.
- A fill that sticks out by a pixel survives.
- A non-opaque image drops nothing.
- An image whose surface is smaller than its destination rectangle keeps fills beyond the surface.
- A fill on another pixel buffer is untouched.
- A fill lying wholly outside the clip horizontally is never queued.